The X11 event loop keeps its wake-up pipe, termination-signal handling (SIGTERM, SIGINT, SIGHUP), GLib context pumping and poll-timeout arithmetic to itself. Another Linux window-system backend needs exactly the same plumbing and should not copy it. That shared Linux code should live in one place that both loops use, and the X11 loop should keep behaving as it does now.

There is also a bug. The loop reports a `resized` event for every `ConfigureNotify` it reads. That includes the root window's reports of other windows moving, so the application sees resizes that never happened to its own windows.

Right now the X11 loop's source file does several jobs that have nothing to do with X. An anonymous namespace holds the termination machinery: an atomic flag, an atomic wake descriptor, the `request_termination` handler and `install_termination_handlers`. The same namespace holds `to_duration` and `to_timespec`. A nested `X11EventLoop::PipeWaker` class wraps a `pipe2(O_CLOEXEC | O_NONBLOCK)` pair. The GLib pump sits in a local `glib_pump.h` in the x11 namespace. None of this depends on Xlib. A second Linux backend would need every piece of it, and two copies of a signal handler that both write to a wake fd would be a mess.

My plan is to move these pieces into a Linux-wide namespace, `linux_desktop`, with headers under the linux platform folder. The waker gets a `PipeWaker::create()` that returns a Result, so the pipe2 error handling moves with it. `X11EventLoop::create` then only forwards `waker.failure()`. The termination state sits behind `install_termination_handlers`, `termination_requested()` and `forget_termination_wake()`. That last one replaces the destructor's direct write of -1 to the fd. Callers get functions instead of raw globals, so the handler's async-signal-safe details stay in one file.

For the wait, I'm adding a helper `timeout_until(wake_at)` that returns an optional timespec. No instant still means a null limit and an unbounded poll. A past instant has to come back as zero, as the old `std::max(..., Duration::zero())` ensured, and I need to keep that clamp when I move the code. The XPending shortcut, the GLib wait comparison and the own-limit logic stay as they are. Only the conversions and the termination check are now qualified with `linux_desktop::`. The header forward-declares `GlibPump` and `PipeWaker` in the new namespace and drops the nested class.

The GLib pump file moves into the shared namespace too. While I'm there, I'm splitting its finishing step so that every prepare is followed by a check, and adding an `abandon()` path that clears revents and releases without dispatching. As far as I can tell, the X11 loop doesn't call `abandon` yet. The other backend probably will, and whether X11 ought to call it on some early exit still needs a look.

The resize bug comes from the plain `event.type == ConfigureNotify` branch. When the root window is selected for substructure notification, a child's configure arrives with `xconfigure.event` set to the root and `xconfigure.window` set to the child. The loop then queues `resized` for a window that only moved. Requiring `event.xconfigure.event == event.xconfigure.window` keeps only a window's own report. `x_.observe(event)` still sees every event first. One edge case is that a root-reported configure now falls through to the `desktop_changed` branch. That is correct if observe flags it and harmless if it doesn't.

Outside this file, the process host no longer builds the X11 connection, loop and platform itself. It receives a platform, loop and GPU instance through `start_application`, and the X11 includes go away. The selection of a window system probably moves to a caller that I need to review.

Tests should pin down four things. A `ConfigureNotify` whose event window differs from its window produces no `resized` event, and a self-report still does. `PipeWaker::create` gives a waker whose `wake()` makes the read end readable and whose `drain()` empties it. `timeout_until` returns nullopt for no instant and zero for a past one. Raising SIGTERM after installation sets `termination_requested()` and wakes the poll.